In the Placidus cusp computation, each Newton step toward the starting right ascension evaluates the sine of the same right ascension twice: once for the diurnal semi-arc and once for its slope. The cosine is also computed separately. This is needless trigonometric work in a routine that runs for every intermediate cusp of every chart. I want each step to compute the trigonometric values of its current right ascension only once. The resulting cusps must stay numerically identical, and the fixed-point rounds that follow must behave exactly as they do now.

At present, DiurnalSemiArc and DiurnalSemiArcSlope each take a right ascension and call std::sin on it. The slope function also calls std::cos. Inside PlacidusCusp, each Newton step calls the slope at ra and then calls improved(ra), which goes through DiurnalSemiArc, so the sine of the same angle is computed twice per step. After the loop, AfterRounds applies improved repeatedly, and there only the semi-arc is needed, so one sine per round is already the minimum.

My plan is to make both helpers take the sine, and for the slope also the cosine, instead of the angle. In the Newton loop I compute sin_ra once and pass it to both helpers. I pass std::cos(ra) straight to the slope. Another option is to keep the angle-based signatures and add overloads, but two entry points for the same formula is clutter. The helpers are small and file-local, so changing their parameters is cleaner. The improved lambda still takes an angle, because AfterRounds feeds it angles. It will call std::sin itself before calling DiurnalSemiArc. In the loop I will write the Newton update inline as base + part * DiurnalSemiArc(s, sin_ra) - ra, rather than calling improved, so that it reuses the sine. The update is the same expression improved computes.

The results must not change. The same std::sin and std::cos calls on the same ra produce the same doubles, and Clamped and the 1e-12 floor in the slope's square root still apply exactly as before. The early break when slope > 0.9, which only triggers inside the polar circles, reads the same value. The comments on both helpers need updating to say they now take the sine, and the cosine for the slope, of the right ascension. I should search the project for other callers of these two helpers; any I find must pass a sine, or the code will compile but compute the wrong thing.

For testing, I want existing Placidus cusp values to match bit for bit at ordinary latitudes and at a latitude beyond the polar circle, where the 0.9 slope break fires. That confirms nothing changed numerically.